When a host error reaches the batch run unhandled, the critical message box shows the host's English description, for example "Invalid procedure call or argument". Everything else the window says is in Japanese. The box should show that description in Japanese, the way users expect to read it.

Today the unexpected-error path in subExecute builds the critical message from three lines: "予期せぬエラーが発生しました。", the error number (5 for host::errc::kInvalidArgument), and the HostError's description, passed through unchanged. The test only exercised this with a placeholder text, "bad call", so the English leak never showed. The host reports the standard "Invalid procedure call or argument" in English. The window should instead show "プロシージャの呼び出し、または引数が不正です。". That matches the effort elsewhere to make Qt's own dialogs speak Japanese.

I'll translate where the message is formatted, not at every throw site. The host describes its errors in English, and the translation belongs to what the window displays. Translating by known description, or by code where that is unambiguous, keeps the error number and the first line as they are. A description with no known Japanese form should probably still pass through unchanged rather than vanish. The test should throw the real English description and expect the exact three-line Japanese text with vbCritical. It should also check that the call count and the status caption "ただいま処理中...  1 / 2" stay the same.